The birthday greeting tick asks the user about a long greeting while it is still gathering its sends. Today that question holds the tick up until it is answered. The box is probably modal, and if the user quits while it is up, the quit has to wait on a question nobody will answer. The question should no longer stop everything: the tick should go on when the user answers. A quit while the question is open should carry on at once, as if the user had cancelled. An answer that comes after the quit has moved past it should be ignored.

Right now `tmrBt_Timer` builds a `MessageSplitter` on the prompter and calls `SplitSM` for every card that is due a greeting. When the greeting is long, that call is where the user gets asked. Because it happens inside the loop over the recordset, the question blocks right there. If `SplitSM` returns false, the card is skipped. Otherwise `report.greeted` goes up and the parts are queued before `sendNext` runs. The tick's `WorkScope` is built with only a null argument, so a quit has nothing it can tell the tick to do. It just waits, and the open question holds it up.

I want to split the planning from the asking. I will call `SplitSMPlan` for each card and keep its parts, its count and whether it is split, stored as a small `Card` on the `Run`. After the service is set up, a new `nextCard` step walks the cards. Short greetings go straight into `parts` and count as greeted. A split greeting opens a non-blocking `openMessage` with OK/Cancel and `SplitSMQuestion(card.count)`, then returns. The callback queues the parts and counts the card only on Ok. Either way it calls `nextCard` again, and when the cards run out `nextCard` calls `sendNext`. I could keep `SplitSM` and just move the call off the timer, but the question would still be modal. The prompter now offers `openMessage` with a context object, which is the natural way to go.

For the quit, I give `Run` a constructor that builds the `WorkScope` with `WorkScope::Store::Free` and a stop callback. The callback does not act inline. It posts a zero-delay `QTimer::singleShot` on `this`, so it never re-enters the controller from inside the quit's own call. When it fires, it checks that `m_run` still exists and that a question is open. It then clears `asking`, bumps `question` and goes on with `nextCard`, which is the same as a cancel. After that, `nextCard` opens no further boxes when `gExiting` or `r.work.stopRequested()` is set. It drops those cards outright, so the quit only waits for the save.

Stale answers need care. Each box captures the question number it was opened under, plus the card's index rather than a reference. The callback does nothing unless `m_run` exists, `asking` is still set and the number matches. So after a quit has passed a box over, a late click cannot queue parts or call `nextCard` a second time. Passing `this` as the context means a destroyed controller is not called back either. The `Run` also has to be created with its stop lambda in place before anything can ask.

A few other things need doing. The header has to declare `nextCard`. I need the `Splitters.h` include for the plan and question helpers, and `QTimer`. The `MessageSplitter` include may now be unused here, which still needs a look. Splitting no longer depends on the user, so a card whose plan is not split is always sent. I should check that this matches the old behaviour of `SplitSM` without a question.

Tests can use the scripted prompter, holding its boxes and answering them by hand. They should pin down several cases. A short greeting is sent with no box. Ok on a long greeting sends all its parts and counts it, and Cancel sends nothing and does not count it. Several long cards are asked one after another, not all at once. A quit while a box is open lets the tick finish and save without an answer. Answering that box afterwards changes nothing. No box opens once a stop has been requested.